Script agents driving the emulator control cannot see or use its popup menus. A right click cannot be made, and "view" says nothing about a menu that is open. So the context menu, the personal and office macro popups and the scroll items cannot be checked or chosen from a script. The "view" answer should describe any open popup: its items, each with id, text, grayed state, separator, submenu and bitmap. It should also say which kind of menu it is: "context", "personal" or "office".

Today the automation JSON helpers cover the view and the screen text, but nothing turns a platform::Menu into JSON. I am adding MenuToJson, which the driver will call both for "view" and for a new "menu" request. Each item becomes an object with id, text, grayed, separator, submenu and bitmap. I convert the text from Windows-1252 to UTF-8 with Cp1252ToUtf8, as the screen text already is. Submenus recurse, and I guard them so a null submenu pointer gives null rather than a crash. Bitmap is the bitmap id only for bitmap items and null otherwise, so every item has the same keys.

The "showing" field is a heuristic, since a popup carries no name. The context menu is the only one that holds submenus, so any submenu item means "context". A popup shown alone after a scroll is told apart by its command ids. The personal scroll items 101 and 102, or any id in [0x8007, 0x83EF), mean "personal"; anything else falls to "office". I keep these as local named constants rather than bare numbers. It is worth checking that they match the ids the control really assigns.

Tests should pin down that a menu with a submenu reads as "context", that an item 101 or a macro at 0x8007 reads as "personal", and that an id of exactly 0x83EF reads as "office". They should also check that separators and bitmaps are flagged and that non-ASCII text comes out as UTF-8.